The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. The whole tree should match what the formatter produces, so that later diffs show only real changes and a format check can pass.

In this test file, coreNeedsNoWidgets has two lines that run past the column limit. One is the range-for over the directory entryList of kSource plus "/src". The other is the QRegularExpression that holds the pattern of forbidden GUI includes. Other files have the same kind of drift: long QCOMPARE calls, lambdas and ternaries, include lists out of alphabetical order, and trailing comments aligned by hand. The cause is probably that code was written without running the formatter. I re-wrap these lines the way the formatter would and change no behaviour.

I break the range-for after the colon and put the regex string on its own continuation line. I leave the pattern text exactly as it is, because the test depends on it. I don't split the regex into concatenated pieces, since that would make it harder to read. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.